A tray command's drive layer currently builds finished English sentences for every failure, such as "permission denied; join the cdrom group…" and "not a CD drive". Callers cannot report errors in any other form, and the tests have to match prose. Failures should instead be reported as a kind of failure plus the errno, so the caller decides how to present them. The guard against two tray commands on one drive also depends on a folder under /sys/dev/block. It should live on the drive's device node itself, so every name of the drive shares it without relying on sysfs.

Today `CdDrive` opens the node read-only and non-blocking. On any failure it stores an errno in `error_` and a sentence in `reason_`, built from `errorText` and the exported `kPermissionRemedy`. `openReason` maps open errors to those sentences, and the capability check and `holdForIoctls` write their own. The command lock is a second descriptor, `commandLock_`, opened on `commandLocks + "/MAJ:MIN"` (by default under /sys/dev/block) and locked with an exclusive `flock`. If that folder is missing, the guard silently disappears. Wording in this layer ties every caller and test to one phrasing.

I will replace the string with a kind. `fail(kind, code)` fills `failure_.kind` and `failure_.error`. `openReason` becomes `openFailure`, returning `PermissionDenied`, `NoSuchDevice`, `Unplugged`, `OpenedExclusively` or `CannotOpen`. The other sites map to `CannotExamine`, `NotCdDrive`, `CommandRunning`, `HeldExclusively` and `StillExamined`. The errno values stay the same: ENOTBLK for a non-block node, EBUSY for the lock and exclusive-holder cases. `holdForIoctls` then returns `error()` instead of `error_`, which probably reads `failure_.error`. The header must drop `reason_`, `error_`, `commandLock_`, `kPermissionRemedy` and the `commandLocks` field of `LinuxDriveSystem`. The media-control code must build its own structured failures and format them, and every user of the old reason text needs a look.

For the lock, the obvious alternative is a `flock` on the node itself. That does not work: `holdForIoctls` already uses `flock` on `fd_` to detect udev's shared lock and exclusive holders, and a command lock in the same namespace would collide with that and with disk tools. A classic POSIX record lock belongs to the process and is dropped by any close of the inode. An open-file-description write lock (`F_OFD_SETLK`, `F_WRLCK`) belongs to our descriptor and does not interact with `flock`. Every name of the node reaches the same inode, so /dev/cdrom and /dev/sr0 share it. Closing `fd_` releases both locks, so the destructor only closes one descriptor.

A write lock needs a writable descriptor, so I open with `O_RDWR` first. With `O_NONBLOCK` the CD-ROM layer does not ask for a writable disc, and the sr driver is not among the devices udev watches for a close after writing, so this should not change anything the system sees. I also add `O_NOCTTY` in case the node turns out to be a terminal. On EACCES, EROFS or EPERM I retry read-only: such a user can still move the tray and only loses the command guard, so `lockCommand` runs only when the first open succeeded. A directory now fails the write open with EISDIR, where a read-only open would have succeeded and been rejected by `fstat`. I map EISDIR to `NotCdDrive` with ENOTBLK to keep that result. From the lock, only EAGAIN or EACCES mean another command holds it. Any other error, such as a filesystem without these locks, leaves the tray usable.

I also want a quick check that refuses at once when another program holds the node exclusively, without `holdForIoctls`' waiting. `refuseExclusiveHolder` tries a shared, non-blocking `flock`. It releases the lock on success and fails `HeldExclusively` with EBUSY on EWOULDBLOCK. The caller probably runs it before unmounting.

Tests should check several cases. A character device, a regular file and a directory all come out as not-a-CD-drive with ENOTBLK. A failed capability check with EACCES gives a permission kind, and with ENOTTY gives not-a-CD-drive. A second `CdDrive` on the same node fails with `CommandRunning` and EBUSY while the first lives. A node the user can only read still opens and works. The expected output lines become the structured form rather than prose.